Nearest and k-nearest searches over the index spend needless time on the query itself. Every entity the search scores costs a fresh square root of the query's length, though the query never changes during one search. On large indexes, and when many queries run, that repeated work adds up. I want nearest and kNearest to compute the query's length once per search while returning exactly the same results as today, bit for bit. That includes ties, the zero-length and degenerate cases, and the pruning behaviour.

Today NearestVisitor and KNearestVisitor score each entity in entry() by calling fsCosine with the query vector that visit() passes in and the entity's position. fsCosine computes both vectors' norms with a square root on every call, so a search that touches n entities takes n square roots of the query alone. Both visitors are built as aggregates inside NearestIndex::nearest and kNearest, where the query is already at hand. That makes it easy to work out the query's length once there and store it in the visitor.

I plan to give each visitor a CosineQuery member filled by detail::cosineQuery(query), and to call the overload fsCosine(const CosineQuery&, b). entry() keeps its signature so visit() and PruningVisitor stay as they are, but it ignores its query argument. I will leave that parameter unnamed to make the change clear. I considered caching the length in PruningVisitor, but only the scoring visitors need it. Changing visit() to pass a precomputed query would reach into shared traversal code for little gain.

The important part is exactness. The new overload must follow fsCosine's arithmetic step for step. That means sqrt of norm2 for each side, the same ZERO_NORM_GUARD check on either length returning 1.0, the absolute dot product divided by the product of lengths, and the clamp to 1. Only then do ranking, ties against kCosOrderGap, and the pruning limit set from kept->last().cosine stay the same. In KNearestVisitor the new member comes after kept, so the braced initialiser must list &kept first and then the query. A test should compare fsCosine(cosineQuery(a), b) with fsCosine(a, b) exactly across ordinary vectors, zero or tiny queries below the guard, NaN components, and near-parallel pairs. It should also check that nearest and kNearest return the same ids as before on a fixed data set.